When an imported model's camera turns about its own view axis over time (a glTF rig rotating the camera, say), the imported camera does not follow that turn. Today the importer works out one fixed roll from the rest pose and writes it as a constant track, so the animated turn is lost. What is wanted is an imported camera whose up direction swings the same way and at the same pace as in the source model, whichever way the camera happens to be looking. After the animation ends, the camera should hold its last roll.

Today `readCameras` runs before `readAnimations`. For each camera it looks up the owning object's rest world matrix in `nodeWorlds_` and transforms the camera's position, look-at point and up into that frame. It then calls `rollTowards` on the view direction and up, which measures the angle about the view that turns the player's default up (y, or z when looking nearly straight up or down) onto the camera's up. If that single angle is larger than 1e-4 in magnitude, it writes a two-key roll track holding the value at times 0 and 1. The player only turns a camera about its view by a roll track, so any animation on the camera node or its parents that spins it about the view never reaches the imported camera. Position and aim probably come through the aimed object, but the roll stays frozen at its rest value.

The fix is to sample the roll over time from the node animations and not just once at rest. To do that, `readCameras` has to run after `readAnimations`, and it needs the loop length that `readAnimations` returns. While reading channels I record each animated node's `aiNodeAnim` pointer together with its ms-per-tick in a `NodeMotions` map held as `motions_`. I put this entry next to where the channel is accepted, after the "moved by more than one animation" check, so that only the first animation for a node is kept, which matches the tracks written.

The roll computation itself moves into a separate `import_roll` unit, with `cameraRoll` returning a `CameraRoll` that holds a `track` and a `rest` value. The world matrix at a given time has to be built by walking up the real `aiNode` chain and using animated transforms wherever a motion exists. So instead of the cached rest world, I look up the camera's `aiNode` with `FindNode` on the root node. A camera with no matching node, or no object, is left out with the same warning as before. With that, `nodeWorlds_` has no remaining users and can go. `rollTowards` moves along with the computation.

When the sampled roll actually changes over time, giving a track of two keys or more, I write that track. Otherwise I fall back to the old behaviour: a constant two-key track from `rest`, written only when its magnitude exceeds 1e-4. A model without animations therefore imports exactly as it does now. Sampling uses `options_.fps` and stops at the loop length. One edge case is the angle wrapping past ±π between samples. The roll should probably be unwrapped so that interpolation between keys does not spin the long way round. The near-vertical view is another edge case, where the reference up switches from y to z. That special case is kept for now, but it needs a look if the view crosses the vertical during an animation.

A test should import a glTF with a parent "rig" that rotates the camera a quarter turn about +z over one second and then holds. The camera node should lean about x at the same time, so the view is not axis-aligned. The test then checks the view matrix's up column at 0, 500, 1000 and 1600 ms: it should start at +y, sit halfway towards -x at the midpoint (linear in angle), reach -x, and stay there. The lean checks that the roll is measured about the actual view and is not confused with pitch.